A page whose scanned image is broken can come out as a blank or black sheet, and it may then be mistaken for a separator. Today the page is flagged as drawn only in part only when MuPDF's cookie counts errors, so a problem MuPDF only warns about and goes past is missed. Any such problem should mark the page as drawn only in part, and the reported reason should say what was met, not just give a count.

Right now PageFactsRun::analyse passes an int to PdfDocument::drawPage, which fills it from cookie.errors. When it is above zero, the page is marked damaged and drawnInPart, with a message giving that count. The trouble is that MuPDF handles a broken image or content stream by warning and drawing the rest, so cookie.errors can stay at zero while the page shows nothing. I want drawPage to count those warnings as well and to keep the text of the first one, so the problem can be named.

So drawPage will fill a std::string of problems instead of the count. It will be empty when nothing went wrong, and otherwise it will hold the total of warnings plus cookie errors, along with the first warning when there was one. In analyse I test whether that string is empty and append it to "page N is drawn only in part: ". The comment needs to mention black sheets too. The declaration in the header changes the same way, and any other callers of drawPage probably need a look. A test should feed in a page with a broken image and check that drawnInPart is set and that the reason names the warning.